When a planned parent supply is released in several pieces across periods, the level planner spreads each component's demand over those pieces on its own. It works from the parent's hints, the component line's effective dates and the parent's lead times. The result can differ from what each piece's released order actually issues, and when it issues it. I want each piece's component demand to match that piece's order: the same quantity, rounded as the release rounds it, on the day the order starts. An open order's undated lines should keep following the order's output.

Today TMRPLevelDemandRow carries DmdBomBegin/DmdBomEnd and the parent's PrdFixLeadTime, PrdVarLeadTime and PrdVarLeadLot, and the select reads every one of them. Load turns them into BomBeginDay/BomEndDay and lead-time fields on the internal record. BuildDetails then parses the parent's SupHints for any demand that has a parent. It cumulates the component quantity in step with the parent and places later pieces with its own pieceDay lambda, which picks the period's first working day, or the working day before a period that has none. That repeats the piece logic a second time, apart from the explosion that decides which pieces a line is in effect for. The pieces it is not in effect for are those whose share ends up in DroppedQty. The two can drift apart on rounding, on due days and on effectivity.

I'd rather work out the pieces once, when the line is exploded, and carry them on the row as a vector of per-piece issues (DmdPieces). The shared helpers (PeriodPieceDueDay, SupplyPieces) then hold the due-day and rounding rules. A piece's quantity is rounded to whole units or to the item's decimals, as the release does it. A parent with fewer than two positive hint entries gets no pieces. An empty vector means one order, and the need stays on its own date. That lets the effectivity dates and parent lead-time fields go from the row, the record and the select.

Open orders (bill types 82 and 84) still need their undated lines to follow the order's output. So the select passes SupHints only for those, and BuildDetails builds pieces through OrderLinePieces when DmdPieces is empty. Tests should pin down four things: a multi-piece planned parent gives one detail per piece, with the piece's rounded quantity on its start day; a single-piece parent keeps one detail; a period without a working day falls back to the day before it; and an open order's undated line still follows the order's output.